On the ration list, the keyboard can only open the context menu to remove a row or clear the list. There is no way to change a row's mass from the keyboard. Pressing F2 or Enter on a ration row should ask for that row's mass again, and a screen reader should announce that this is possible.

MainWindowKeys filters keys for the three grids. For the ration list, rationKey handles the Menu key, Shift+F10 and Down from the last row, and sees only KeyPress events. The product grid already acts on Enter's release rather than its press, tracked with m_enterPressed. Acting on the press would let the dialog that opens then receive the release itself. I do the same for the ration list with a separate m_rationEnterPressed flag, which FocusOut clears. The filter therefore has to pass KeyRelease events for the ration list to rationKey as well.

I add a rationRowChosen signal and declare it in the header. It fires on Enter's release after its press, or on a non-autorepeat F2 press, and only when the current index is valid. Enter is still swallowed when there is no row. The window connects the signal to its new mass slot, N4Click. The accessible description gains the new keys. Tests should check four things: Enter emits only on release, auto-repeat is ignored, nothing is emitted without a current row, and a release after a focus loss does nothing.